The shared wire header has big-endian readers and writers only, yet a few fields are little-endian, such as the system type in the central server's requests. So each place that needs them keeps its own private little-endian helper: the central decoder, the test payload builders and the image fixture builder. Byte order for every wire field should come from one header, and that header should say that some fields are little-endian.

At present the header opens by saying that every record on a wire is big-endian, and it offers only big-endian GetU16/GetU32/PutU16/PutU32/PutU64. The system type in the logon, server-info and power-on payloads is little-endian, though. So the central code declares a GetU16Le in an anonymous namespace, a test header has its own PutLe16, and the BMP fixture has PutLe16/PutLe32 that index into a Bytes. I want matching little-endian forms next to the big-endian ones, using the same pointer-at-offset style, so callers write to b.data() + offset, as they already do with PutU16. The 32-bit forms can be built from the 16-bit ones, as PutU64 is built from PutU32. The opening comment also needs to say that a few named fields are the exception.

Edge cases: GetU16Le must mask nothing extra, so it combines p[0] with p[1] shifted left by 8 and casts the result to uint16_t. The fixture's PutLe16 took a uint32_t, so its callers now cast to uint16_t. The private copies in the other files go away. Tests should pin that the logon and server-info bytes still put the system type value 2 in the low byte, at offset 64 and offset 18.